The complex modulus breaks down at the ends of the double range: the squares of the parts overflow or underflow, so the modulus of 1e200 comes out infinite and tiny values lose precision or become 0. The polar form, the square root and powers such as z^0.5 all rest on the modulus and go wrong with it. Products of purely real values with an infinite or overflowing part should also stay real infinities, not NaN. Moduli and square roots should match high-precision reference values over the whole range, with real products behaving as plain reals.

Today complex_abs squares both parts and takes the root with no scaling. The existing test even states this: it expects the modulus of {1e200, 0} to be infinite. to_polar probably takes its modulus from the same computation, and complex_sqrt works by the polar method, so an overflowed or underflowed modulus spoils the square root and complex_pow with a fractional exponent too. For multiplication, the cross terms of a real times a real can produce inf * 0. For INFINITY times 2 the imaginary part then becomes NaN instead of 0. A 1e200 by 1e200 product should likewise give a real infinity with a zero imaginary part.

I want the modulus correct to within one unit in the last place across the range. Scaling by the larger part, or a hypot-style computation, avoids forming the raw squares. to_polar must keep returning exactly what complex_abs gives, so there is one modulus and not two slightly different ones. For the product, two purely real operands should multiply as reals, which keeps infinities and overflow clean. The square root still goes through the cosine and sine of the halved angle. Those round, so I can only ask for a few units of the root's modulus in each part, not exact parts.

For the tests I would rather compare against mpmath values than hand-computed ones. The matrix tests are moving to the same approach, reading a reference table through a shared support header with read_reference_table, reference_number and in_ulps. That header and a "modulus" table probably need to be in place, with rows giving re, im, modulus, root re and root im. The test should require the modulus within 1 ulp and to_polar's modulus equal to complex_abs. Both complex_sqrt and complex_pow(z, 0.5) should be within 4 ulps of the root's modulus in each part. The old expectation of infinity for {1e200, 0} goes, and the two real-product cases join the product table.